Two chart windows open at the same time in different threads share one GRAFICO file. Each window's fill empties it and writes its own points over the other's, so a chart can show the wrong data. Each window needs its own copy of the chart points, as reports already have for OUTPUT.

Right now fillChartPoints takes the thread's GRAFICO access object and closes it. It recreates the disk file empty with DataFile::createEmpty, opens it again, and inserts the rows in one buffered pass. Every thread's GRAFICO points to the same disk file, so two charts filled at once wipe and mix each other's points. refillOutput has the same empty-and-fill logic for OUTPUT, plus its own useOwnOutput to switch to a per-thread copy. I'd rather not copy that code again into the chart path. I'll move it into one shared refillScratch that both use, and let the access object take care of its own copy with useOwnCopy and dropOwnCopy. Then the copy number no longer comes from the caller, and useOwnOutput goes away.

fillChartPoints turns into a loop inside the refillScratch callback. Its header comment should say that the window's own copy is what the viewer reads next. It should also say that a write or flush failure now returns false, where before only a failed create or reopen did.

For a test, a station command can fill its own GRAFICO copy, print the copy number, and drop it later. That lets a test run two at once and check that their copies and points stay separate.